Switching to hexadecimal while a number is being typed should not destroy it. Today, typing a fraction or exponent and pressing hex then dec loses the point, fraction or exponent, so the next digit builds a different number. Switching should change only the display's form. The typed number should stay as it was and be continued in decimal.

Right now SetNumberBase clears DecimalState, FractionDigits and ExponentEntry whenever hex mode turns on. It then redisplays through ShowNumber with DisplayText of ShownValue. So "1 2 . hex" shows C, and a following 5 makes 0xC5. Coming back to decimal also redraws from ShownValue, which drops a trailing point or the exponent form being typed. Instead I'll leave the entry state alone and only change what is shown. In decimal I need the entry's own text: the exponent text, the value with a bare separator when only the point is typed, the formatted fraction, or else the shown value. BackspaceKey already builds that text inline, so I'll pull it into one helper, entryText, and use it in both places.

In hex I show HexText of ShownValue. If HexText refuses the value, for example 1E30, I report "Number too Large" and leave the decimal text on the display. I deliberately avoid ShowNumber there, since it probably resets the entry. Hex digits and backspace must do nothing while a fraction or exponent is pending, so the decimal number survives the round trip. Tests should cover hex-then-dec for each form: a typed point, a fraction, an exponent, and a value too large for hex. They should also check that A, B and bck typed in hex leave 1.5 unchanged.